Asking for the rules on each request is far more costly than it should be. A watch set on the rules folders gets notice of every file created anywhere beneath them. On a busy machine, such as one where the server writes its own reply files into that folder, nearly every request then re-scans the folders. We want a program with no rules file to pay almost nothing per request. A rules file created while the server runs, or one placed in an earlier folder, should still take effect within a short, bounded time.

Today `Current` asks the folder watch whether anything is pending. If the watch has changes, it sets `fLocateNeeded` and calls `Locate`, which also re-arms the watch on each folder before it stats `rules.xml`. The watch cannot tell our file's creation from any other file's, so a folder that receives a steady stream of files costs a lock, a drain of changes and one stat per folder on most requests. The new benchmark variant, with a folder holding a stored reply and no rules, is meant to show that cost.

I'm dropping `TFolderWatch` altogether and looking again on a clock. `Current` reads the steady clock in nanoseconds. If `fAbsent` is set and the time is still before `fLookAgainAt`, it returns null without taking the lock, so the no-rules path costs one clock read and two atomic loads. Under the lock it calls `Locate` when `fLocateNeeded` is set or the deadline has passed, then sets the deadline to the current time plus `kRulesLookAgain`. This bounds how quickly a new file, or one in an earlier folder, takes over. Explicit files never locate on the clock. Narrowing the watch to the one file name would need platform work and would still miss an earlier folder gaining a file, so polling is simpler.

One edge case: if `Refresh` finds the file gone and sets `fLocateNeeded`, I locate again at once instead of waiting a whole period, since another folder may hold a file. `fAbsent` has to be updated on every path that returns. The header loses its include and member and gains the constant and two atomics. A test should create `rules.xml` after startup and wait for its rule to apply.